The clock step that is computed when setting the system clock from an SNTP exchange is reported in microseconds, but its sub-millisecond digits mean nothing. Every time in an exchange is a whole millisecond, so digits below that are only floating-point roundoff from working in fractional day counts. For example, a target 0.4 ms past a whole millisecond gives a step of 1'000'400 µs instead of 1'000'000. Because of this noise the tests can only compare the step within a tolerance. The step should always be a whole number of milliseconds, expressed in microseconds, so that it can be compared exactly.

Right now MakeClockStep computes step_us by taking the difference between the target and the arrival in days, scaling it to microseconds, and rounding once with llround. utc_ms is rounded to the millisecond, but the step keeps whatever fraction of a millisecond the doubles produce. That is where 400 or 600 µs tails come from, and the values land near the intended one rather than on it. This is why the ClockStepTest table uses EXPECT_NEAR with a tolerance of 1.0.

The fix I want is to round the difference to whole milliseconds first and then multiply by 1000. That makes step_us an exact multiple of 1000 by construction. I could instead round the result to the nearest thousand after rounding in microseconds. That does the same job with an extra step, and it obscures the intent. I could also derive the step from the rounded utc_ms minus a rounded arrival, but MakeClockStep takes the arrival as days, and rounding the difference directly keeps the change small. I'll add a comment saying the finer digits are only day-count roundoff, so nobody restores them later.

There are edge cases to check. A backwards step of 45 s should still come out as exactly -45'000'000. llround rounds halves away from zero, which I'm content with since half-millisecond ties aren't meaningful here. The day-rollover row is a target 0.6 ms past 23:59:59.999 against a noon arrival. That difference is about 43'199'999.6 ms, so it should now round to 43'200'000 ms, consistent with the local fields already rolling over to the next day. The 0.6 ms row now yields a 1'000 µs step, matching the utc_ms that rounds up by one. Callers that use step_us for logging or for deciding whether to step at all should probably still get a look, but exact milliseconds shouldn't break anything there.

In the test, I'll update the expected step_us values to whole milliseconds: 1'000'000, 1'000, -45'000'000 and 43'200'000'000. I'll also switch the check to EXPECT_EQ so any sub-millisecond leakage fails outright. I'll extend the header comment to say the step is in whole milliseconds.